The fuzzer only exercises recovery as part of a full process restart. It never runs recovery on top of state the process still holds. Double recovery, where DIs already held count up and counters and reservations add up, therefore goes untested. The generator should sometimes issue a `recover` command, and the replay model should predict its error count.

Today `Generator` hands out "restart" for rolls below 865, and `Replay` treats only the "restart" verb as restarting. On that verb it bumps `totals_.restarts` and takes `expected_errors_` from `model_.restart(walk_)`. The model's `restart` clears queued requests, host state and the allocation bitmaps, rebuilds `allocated` from `live_`, and then runs the recovery passes inline. Nothing exercises those passes without the reset first. I take a small slice of the restart band, rolls 862 to 864, for a new "recover" verb. The model's recovery passes become their own `recover(walk)`, and `restart` calls it after the reset.

In `Replay`, "recover" sets `expected_errors_` from `model_.recover(walk_)` but does not count toward `totals_.restarts`, since no process restarted. I do make `verb_restarts` true for it, because whatever that gates, probably log and error-record handling around recovery, applies the same way. The host side must accept the `recover` verb; that still needs checking. A test should pin down that a recover after prior activity reports the error count the model predicts, and that held DIs and counters accumulate rather than reset.